Every compliance test is described in several separate places. There is the runnable list in the compliance code, the addressing and network menu command lists in the main window, and the report catalogue singleton that supplies titles and revisions. These lists have to be kept in step by hand, and nothing stops them drifting: a code, a menu entry, a catalogue index or a skippable flag can disagree from one list to the next. I want each test declared once. Menus, test construction, criterion counts, the skip list and the version report should all read from that one declaration.

Right now this file keeps its own `kRunnableTests`, a 13-entry array in menu order. Each entry pairs a code with the class's `kCatalogueIndex`, an `engine::MakeRegistered<T>` factory and a `CriteriaOf<T>` counter. `MakeTest`, `RunnableTestTitles`, `RunnableCodes`, `ProgramCriterionCounts` and `MakeSkipFactory` all loop over that array, and titles come from `reports::TestCatalogue::Instance()`. Separately, the main window builds its menus from `kAddressingCommands` and `kNetworkCommands`. Those lists carry their own ids, texts, codes and separators, and an empty code there means "not available". `engine::Test` looks its identity up in the same catalogue singleton. So one test's facts live in at least three lists, and `MakeSkipFactory` relies on the factory refusing RAC, as its trailing comment says, rather than on any stated property of the test.

The fix is a single table of test rows in its own compliance header, so that the GUI, the reports tests and the main window can include it without dragging in every test class. Each row carries the code, catalogue index, factory, criteria counter, a skippable flag, the menu family, menu id, menu text and a separator marker. A row whose factory is null is a menu entry for a test that is not built yet. The catalogue is then reached through a compliance accessor and no longer through the reports singleton, so it can probably be derived from the same rows. I considered widening `kRunnableTests` here with menu fields, but that still leaves the main window's lists and the catalogue as independent copies. The point is one source, so the array, `RunnableTest`, `Runnable<T>` and `CriteriaOf<T>` leave this file, and the templates probably move next to the table.

With the table in place this file becomes thin. `MakeTest` finds the row by code and returns null both for an unknown code and for a row with no factory. Titles and codes are listed only for rows that have a factory. Criterion counts are recorded only where a counter exists. The skip factory registers a row only when it is both skippable and buildable, so RAC is excluded by its own flag and not by the factory's refusal. The `NoHost`/`NoTicks` scaffolding for counting stays as it is.

Elsewhere, the main window creates both submenus first and then walks the table, placing each row by family, adding separators and tooltips for unavailable rows. Enabling and dispatch both key on `make != nullptr`. This also means addressing entries now follow the same availability rule as network ones, where before they were enabled without any check for a code. The skip dialog lists every catalogue entry, ND tests included, straight from `Entries()`. The version report and the log rules read the compliance catalogue and the summary catalogue. `engine::Test` stops consulting the catalogue and takes a `TestIdentity` in its constructor, so every test class's constructor probably needs a look to pass it.

The edge cases are ordering and partial rows. Menu order and catalogue index order are no longer the same list, so the version report has to stay in index order while the menus follow table order. Rows without a factory or counter must not reach `MakeTest`, titles, codes or counts, and must not be registered in the skip factory.

Tests should pin several things. The catalogue entry count should equal the number of rows with a factory, not a hard-coded 13. The version report should still start with RAC and A10, and should show A110 immediately followed by ND10. The field lookups should still return the expected codes, titles, spec versions and revisions for known indices, and "Err" for a missing one. It would also be worth checking that the skip factory holds no RAC and that `MakeTest` returns null for an unavailable menu entry.